The 员工列表 table's columns are spelled out by hand in several places. The employee record code alone has one list of the columns it writes, a separate text, date and drop-down list for the editor, and a long select string. The employee list and the demo data each keep their own copy too. Adding, renaming or retyping a column means editing every copy, and nothing catches a copy that falls out of step. I want one shared description of the table's columns and their kinds, with the record code reading and writing from it, so the copies cannot drift.

Right now the record code holds four separate statements of the table. writtenColumns is a hand-typed list of fifty names, from 编号 to 照片. editorTextColumns, editorDateColumns and editorDropDownColumns split the editor's fields by kind. readEmployee carries a select string that names every column again, in yet another order. writtenValues decides whether a column is a date by checking it against editorDateColumns. readEmployee fills the record's values from the three editor lists in turn. Each list is plausible alone, but nothing ties them to each other or to the list and demo-data code that describe the same table.

I'm moving to a single table of employee columns, each with a name and a kind (Text, Date, YesNo, Number). Everything else derives from it. writtenColumns becomes every column name except ID and 状态, in the table's order. The select becomes the joined list of all names. editorDateColumns becomes the names of kind Date. For the record's values I keep every Text or Date column except 状态, which has its own field, and 简码, which is always rebuilt from 姓名 on write. That matches what the old lists held: 简码 was never among the editor's text columns. The drop-down columns have to be classed as Text in the new table for this to hold.

I considered keeping the hand lists and adding a consistency check, or asking the database for its schema at run time. A check still leaves several copies to edit. The schema route can't say which text columns are dates, and the demo data wants to verify its mapping against the column kinds when it compiles. A constexpr table answers both needs. writtenValues now asks employeeColumn(column)->kind for the date test. The pointer can be dereferenced without a null check only because every name it's given comes from that same table.

A few cases need care. The order of writtenColumns now follows the table instead of the old list, so the insert and update statements must build their column text and their values from the same call, which they do. 是否试用 and 照片 keep their special handling on both read and write. Reading by field name makes the select order irrelevant. editorDateColumns should still come to the same ten names in the same order as before. Since I'm rewriting these strings anyway, I'm switching the literals from _qs to _s under Qt::StringLiterals, probably because _qs is on its way out.

The header loses editorTextColumns and editorDropDownColumns. The editor window probably uses them to map widgets to columns, so those callers still need a look and need moving to the shared table. The record's comment on values changes to say which columns it covers. The employee list and the demo data switch to the same table in step with this. The list keeps its first 49 listed columns and takes each grid column's kind from the table, replacing the hard-coded probation and date indices.

A test should pin down several things. writtenColumns should hold the same names as the old hand list, just with the shared table deciding the order. readEmployee should fill exactly the same keys in values as before, with dates shown through displayDate. editorDateColumns should return the ten date names. writtenValues should still return nullopt when a date can't be stored, and should still compute 简码 from 姓名 no matter what the record holds for it.